The test that checks each PIT/ZG becomes its own element, in list order, also validates the declaration against the ministry's schema. That mixes two concerns: when the schema is missing, the order check still looks like one partly skipped test. Split schema validation into a separate test.

Right now `EachPitZGIsAnElementOfItsOwnInListOrder` asserts the order of the `Zalacznik_PIT_ZG` entries and that `msg` is empty. Then, in the same body, it calls `UstawKatalogProgramu(KALVAR_DATA_DIR)`, gets the XSD file name from `TPit36_31().GetPlikXsd()`, and only validates when `KatalogXSD() + plik` exists. Because the ministry schema doesn't ship with the program, that branch runs only on some machines. So the result of one test blends a structural check that always runs with a validation check that depends on the environment, and a failure or skip doesn't say which one it was.

I'll close the ordering test after the `msg` check. The schema part moves into a new `TEST_P` on the same fixture, `TheDeclarationPassesTheMinistrysSchema`. Being parameterized, it still runs for every parameter. It needs its own declaration data, so it calls `ZestawZPitZG()` first, which is probably the same setup the ordering test uses. The comment about the schema being absent moves along with it. The existence check and the validation below it stay as they are.